In the profile plot, editing a value in the PVI table throws away the view the user has zoomed or panned to. Resizing the window afterwards also moves that view. The user loses their place on every small edit. After an edit, and through later resizes, the plot should keep the user's view exactly. Once the user double-clicks to fit again, the view should follow the widget size as before. A road that falls completely outside the current view, for example one 100 km further on, should still be fitted so it is visible.

Today, handing the plot a newly resolved profile through setProfile probably refits the view every time. A table edit re-resolves the whole profile, so one changed elevation resets a wheel-zoomed view. The widget also seems to refit on resize even after the user has zoomed. I need a clear notion of "the user owns the view" versus "the view is fitted". Wheel zoom and panning set the first state. A double-click fit, and probably the first profile, set the second. Only the fitted state should track resizes. Exact equality of viewTransform() is what the test will check, so a preserved view must come through untouched, not recomputed.

Always keeping the user's view on setProfile would leave a distant new road invisible. So when a profile arrives I should check whether any of it still lands inside the current plot frame. If none of it does, I fall back to fitting. A simpler rule, such as refitting whenever the station range changes, would break the normal edit case, since edits can move end stations. The edge case is a partial overlap: keep the view there, because the user can still see something.

The test will wheel-zoom, then pass in an edited model where points[2].elevation is raised by 0.5, and expect the transform to be unchanged. It then resizes to 900×450 and expects it unchanged again. Next it double-clicks and checks that the fitted view differs from the zoom and changes after a resize to 1000×500. Last, it zooms again, shifts every station by 100 000 with the chains cleared, and checks that every PVI's device position lies inside PlotFrame for the 1000×500 widget.